The HPF envelope's attack, decay and release rates are fixed per sample, tuned for 44.1 kHz. At any other host rate, the high-pass sweeps run faster or slower in seconds than intended. The envelope should take the same time in seconds at every sample rate.

Right now AdvanceHPFEnvelope computes each stage's rate as t² / 300000 and applies it every sample. Nothing there looks at SampleRate, so a 96 kHz host walks the HPF amount more than twice as fast as a 44.1 kHz one. The rest of the oscillator is being moved onto RateRatio and the StepAtRate, OnePoleAtRate and SamplesAtRate helpers. Once that is done, this envelope would be the odd one out.

The HPF ramp is a linear step per sample, not a one-pole coefficient or a growth factor. So StepAtRate fits, which probably scales the increment by RateRatio. The lambda needs to capture this to reach it. At RateRatio 1.0 the rate should stay as it is, which keeps 44.1 kHz behaviour unchanged, although that depends on StepAtRate and needs checking there. The comment should also say that the t² / 300000 figure applies at 44.1 kHz. A test should render a note at several host rates and check that the HPF stage takes the same number of seconds within a small tolerance. That would be like the sweep speed test.